Writing a value into a record field through the cursor or the dataset converts the caller's own value to the field's type as a side effect. A value passed in, such as an SQL parameter's value, can come back with a different type than it had. The field should receive the converted value while the value handed in stays exactly as it was, so callers can keep using it.

Today `TVTRCursor::SetFieldValue` takes a non-const `TVTRVariant&`. After `ResolveField`, it sets the NULL bit for a null value and returns. Otherwise it calls `value.CastTo(field.BaseType)` on the caller's object, then checks the size against `MemoryDataSize` (20056), clears the field's bytes and writes. `TVTRDataSet::SetFieldVariant` passes its argument straight through for a non-BLOB field or NULL, so a non-null value reaching it there gets cast in place. That is probably why `AssignValueToField` makes its own `stored` copy and casts it before calling.

I will move the writing part into a private `WriteVariant` that takes a const value already of the field's base type, or NULL. `SetFieldValue` keeps its in-place cast for callers that hand over a temporary. A new const `SetFieldFromValue` copies and casts only when the value is non-null and of another type, so the common same-type write costs no copy. I prefer this to making `SetFieldValue` always copy, because that would charge a copy to callers that don't need one.

With this, `SetFieldVariant` can take a const value and use the new path for non-BLOB fields and for NULL. `AssignValueToField` can then pass NULL and non-BLOB values straight through and build a borrowed buffer only for BLOB or memo. Tests should check that the source variant keeps its type and content after a write to a field of another type, that the field holds the converted value, that NULL only sets the bit, and that an oversized converted value still raises 20056.